A job should be able to run with a setting overridden for that run alone: a different text or number than the one in the settings file, while the file itself stays untouched. Today, settings can only be read from a snapshot or written through the store, which persists them. The one-off value must be stored exactly as a real write would store it, and an over-long text must be refused the same way.

Today SettingsStore::WriteString trims the text at its first zero byte, appends a terminating zero and sets it as kRegSz. WriteDword packs the number into four little-endian bytes through a helper, AsDwordData, in an anonymous namespace and sets it as kRegBinary. A SettingsSnapshot can only be read. To let a run carry its own values, I give the snapshot SetString and SetDword, which lay a value over its copy of the key. If the snapshot has no key yet, they create an empty one first. SetString checks TextLimit for the snapshot's key path and value name, just as the store does. If the text is too long, it fills in SettingsWriteError::TextTooLong and returns false.

The stored form must not drift between the store and the snapshot. So I move the encoding into two free functions, StoredText and StoredDword, and declare them in the snapshot's header. The store calls them, and its private helper goes away. Duplicating the byte packing would be the obvious shortcut, but it risks exactly the mismatch this work is meant to avoid. Tests should check that a set value reads back as if it had been written, including a text with an embedded zero. They should also cover the DWORD byte order, the refusal at the length limit, a snapshot taken with no key, and that the settings file is left unchanged afterwards.